Some MP3 files come back with missing artist, album, title, track or disc information, even though the fields are plainly present in the file's ID3v2 tag. Two kinds of file are affected. In some, a writer left an empty frame in the middle of the tag. In others, the tag has an extended header and the frames near the end of the tag go missing. Users see blank or ID3v1-only metadata for these tracks. The reader should report every one of these five fields that the ID3v2 tag actually contains, whatever sits before it in the tag.

Right now mp3TagsFor opens the file with TagLib's MPEG::File and looks up each field through firstFrameText. That helper asks the ID3v2 tag for the first frame with a given id and converts its text. When there is no such frame, the field falls back to ID3v1. The exception is TPOS, which has no fallback. So whatever TagLib's own parser drops is simply lost, or replaced by a shorter ID3v1 value.

The cause is in TagLib 1.13's frame parsing. It stops reading the rest of an ID3v2 tag when it meets a frame of size 0, which the spec forbids but some writers produce. When the tag has an extended header, it also loses the frames in the tag's last bytes. I can't fix the library here, and I don't want to write a full ID3v2 parser either. So my plan is to trust TagLib for everything it does return, and walk the frames again myself only when one of the wanted ids (TPE1, TALB, TIT2, TRCK, TPOS) is still missing.

The walk reads the file directly. It checks the "ID3" magic and reads past the 10-byte tag header. If there is an extended header, it skips that too: in v2.4 its size is synchsafe and already includes the size field itself, while in v2.3 it is plain big-endian and excludes the four size bytes. Then, while a full 10-byte frame header still fits before the end of the tag, it reads the id and the size. The size is synchsafe for v2.4 and plain for v2.3. A leading zero byte means padding, so the walk stops there. Frames of size zero and frames I don't want are stepped over.

For a wanted frame that is still missing, I read the whole frame and hand it to TagLib's FrameFactory along with the tag's own header. Text decoding, encodings and per-frame flags then stay TagLib's job. I gather the results into a map from id to text, so that callers look fields up from one place, and firstFrameText gives way to a lookup in that map. The ID3v1 fallback logic is otherwise unchanged.

The edge cases need care. I leave v2.2 alone, because it uses 3-byte ids and 6-byte frame headers. I also leave v2.3 tags that are unsynchronised as a whole, since their on-disk bytes aren't the frame bytes and the offsets wouldn't hold. A frame whose declared size runs past the tag's end ends the walk, as does a short read. The loop also stops as soon as all five ids are present. An id TagLib already found is never overwritten, so the frame it chose wins. One limitation remains: the walk only covers a tag at the start of the file.

Tests should use small synthetic MP3s. One is a v2.3 tag and one a v2.4 tag, each with an empty frame placed before TALB and TIT2; both fields must come back. Another is a tag with an extended header whose last frame is TPOS, checking that numCds and the disc number are filled. There should be a v2.4 case where synchsafe and plain sizes differ, to catch a size read the wrong way. A truncated frame must not crash or produce garbage. Finally, an ordinary file should give exactly the same dictionary as before.